Before a workbook is handed to a spreadsheet application, we need to know whether it holds Excel 4.0 macro sheets. With macros disabled, the application asks whether to open such a book no matter what DisplayAlerts says, so an automated open can block. For .xlsx files today, the only way to learn anything is to read the whole book, and that reading skips macro sheets without reporting them. We want a cheap look at an .xlsx package that says whether it contains macro sheets. The look should not read any cells, and it should fail in the same ways a normal read fails.

Right now ReadXlsx opens the archive and finds the workbook part from _rels/.rels, defaulting to xl/workbook.xml when the officeDocument relationship is absent. It then parses the workbook's relationships and reads the sheets. Nothing in it reports macro sheets, and calling it only to detect them would cost a full parse. I want a separate entry point, LookAtXlsx, that returns BookTraits and sets macroSheets. To keep ReadXlsx and the new function in agreement, I'm moving the workbook-part lookup into a small helper that both call.

A package can hold macro sheets in two ways. One is parts under xl/macrosheets/, which only the archive directory reveals. The other is relationships from the workbook whose type ends in xlMacrosheet, or xlIntlMacrosheet for the international kind. So the Archive needs a scan over entry names, HasPartIn. Part names compare without ASCII case, so the prefix match folds case. The relationship type gets lowercased before the ends_with("macrosheet") test, which matches both kinds without spelling out the namespace URIs.

Checking the folder first lets the function return early and skip parsing the rels. When no folder matches, it costs at most two small XML parses: .rels, if present, and the workbook's rels. Because Archive's constructor and Parse throw BookFileError, the look fails the same way ReadXlsx does when a file is missing or damaged. One edge case: a package without _rels/.rels still falls back to xl/workbook.xml, and that behaviour stays the same for ReadXlsx. The other edge case: a name shorter than the folder is skipped before std::equal runs, so the comparison never reads past the end of the name.

The header needs the declaration, and BookTraits needs a macroSheets member, which is probably defined next to Book. The caller that decides whether the open would raise the prompt, likely in the application layer, still needs a look. The test should cover three packages: a plain .xlsx that reports no macro sheets, one with a part added under xl/macrosheets/, and one whose workbook rels retype a sheet as a macro sheet. It should also check the .xls side alongside these.